When a DXL import meets a document whose UNID it has already seen but with different content, the user is not told that a conflict copy was kept. When a source cannot be imported, the reason is passed to the failure callback but is not kept anywhere. Callers such as the command-line converter need that reason afterwards, so they can skip the bad source with its error noted and import the rest.

ImportReport, in this header, already carries callbacks for a file started, an item stored damaged, a source imported and a source failed. MailboxFor hands `damaged` through to dxl::DxlImportOptions. The importer now has a `conflict` callback in its options and a `conflicts` count in its summary. So I add a matching `conflict` std::function to ImportReport and pass it through to options.conflict, next to `damaged`. The terminal report is probably where it gets printed, and that still needs a look.

For the failure reason, I keep a `last_error_` string in ImportedSources. The existing `fail` lambda sets it before it calls report_.failed, and LastError() returns it by const reference. I prefer this to changing MailboxFor's return type, because its callers already expect an optional. The converter can then record SourcePath → LastError() in an unreadable map when MailboxFor gives nothing back. LastError() is only meaningful right after a failure. A test should check that a conflict copy reaches the callback and that LastError matches the message that `failed` got.